The line beneath the forecast that reports the model-versus-rule comparison opens with "训练期后 n = 20 天：…". It gives the period but not what the figures are: n, b, c and p belong to a paired sign test, and nothing in the line says so. It should open by naming the paired test, with n given as a plain count. The tooltip should say that n counts the trading days after the training end date. Readers need to know what kind of result the p-value comes from.

Today RuleTestText builds its label from the RuleComparison. With no days after the training end it gives "训练期后 n = 0 天，p = —". Otherwise it gives "训练期后 n = %1 天：仅模型正确 b = …，仅规则正确 c = …，p = …". So the label puts the period first and never calls the figures a test. The tooltip on lRuleTest and lBaselineVerdict already explains that only days after the training end count, and that the exact two-sided sign test needs p below 0.05. The period is therefore said twice, while the test's name appears only when hovering.

I plan to open the label with "配对检验" and keep the period in the tooltip. There I will write "只计训练日期止之后的 n 个交易日" so that n in the label has a stated meaning. I also drop the "天" unit after n. Once the label names a test, n reads as its sample size, and the tooltip says what it counts. The zero-day case keeps its own short form, "配对检验 n = 0，p = —", with kNoFigure for p. The verdict text and colour stay unchanged.

The minimum width of lRuleTest comes from a sample of the longest possible text. That sample has to follow the new wording, or the width will be measured against text the label never shows. The new sample is "配对检验 n = 20：… b = 20 … c = 20 … p = 1.91e-6".

In ForecastWindowsTest::modelAndRuleAreJudgedOnTheDaysAfterTheEndOnly_data, the expected rule-test strings need the new prefix in all four rows. These cover b = 6, c = 0; b = 2, c = 2; b = 1, c = 8; and the zero-day row. The test should keep pinning the exact text, including the p formatting (0.0313, 1, 0.0391, and — when n is 0), so the label and the tooltip wording stay in step.